The lowpass sigmoid and ideal lowpass gain-curve routines set the filter's seasonality to a bare 4. That number only means "quarterly" by convention, and nothing in the code says so. Seasonality should be set and compared as a named frequency so the code reads correctly and cannot drift from the other filter routines.

Right now LowpassSigmoidSpec and IdealFilterSpec both write the literal 4 into FilterSpec.Seasonality after setting the filter family. Elsewhere, Seasonality is becoming a Frequency value. The seasonal filter code converts it with Code(FilterSpec.Seasonality) before doing period arithmetic, and CheckGainGrid compares against Code(Quarterly) and Code(Monthly). Assigning an integer literal to that field either stops compiling or depends on an implicit conversion. Either way it hides the meaning. So I assign Quarterly directly instead of wrapping a number. The value the field represents stays quarterly, and only its spelling changes.

The tests should check that both routines leave Seasonality equal to Quarterly, compared as a Frequency rather than as 4. The sigmoid test can start from Monthly so that the overwrite is actually exercised. The rest of the gain-curve loop in both routines stays as it is.